When a folder map is given with a trailing "/" or "/." (for example "M.w3x/." or "M.w3x/"), imports should come from the folder holding M.w3x. The map should also be named as M.w3x, the same as when the plain path is given. Today the path is kept as typed, so the folder the imports come from depends on how the user spelled the path.

The folder-map code is also being reworked to open war3map.j once and lock that same handle. The shared lock-waiting and stale-copy cleanup have to work for a lock that is not a MapLock on a file path.

OpenMap hands the user's path straight to MapFolder when IsFolder says it is a folder. ImportFolder is FolderHolding(path()). FolderHolding ignores trailing separators, so "M.w3x/" probably already works. "M.w3x/." does not: FolderHolding of that path is "M.w3x" itself, not the folder that holds it. The fix is to strip trailing separators and "." parts with WithoutTrailingDots before building the MapFolder, so path() is simply "M.w3x". I only do this on the folder branch, because an archive path with a trailing dot is not a folder and should fail as it does now. The edge cases live in WithoutTrailingDots: "/" and "." must stay as they are, and "C:\" is a root, not "C:" plus a separator. Tests should check that "M.w3x/." and "M.w3x//./" give the import folder of "M.w3x", and that "/" survives.

LockMapFile has the wait loop built in. It calls lock.TryLock(file), returns on kLocked or kUnlockable, retries at once on kReplaced, and sleeps 50 ms between busy attempts until the deadline. MapFolder is going to lock through its own opened handle (TryOpenLocked on OpenedFile), not through a MapLock on a path. So I pull the loop out into WaitForMapLock, which takes a std::function returning MapLock::Result. LockMapFile becomes a thin wrapper, so MapArchive's call to it does not change.

RemoveStaleCopiesOf only asks whether the lock is held. Taking a bool instead of a MapLock lets MapFolder pass its own locked_ flag, and MapArchive passes lock_.held(). The header needs <functional>, and its comments should describe the new contract. A test for WaitForMapLock should show that kReplaced retries without waiting and that a function that is busy until the deadline throws Error.